A couple of lines in this file are wider than the project's formatting style allows, so the formatter check flags the file. I want it brought into line with the style, with behaviour unchanged and the output of both loops exactly as it is now.

Two statements are too long. The first is in the loop that walks i from 1 up to n. It calls forward.runFor with tap and the smaller of longestRun and the remaining count, n - i, cast to std::uint64_t, all in one expression. The second is the per-sample line in the j loop. It calls step with ff and fb, each interpolated by fraction, plus xj. I could let the formatter wrap the runFor call across several lines, but that reads poorly. Instead I'll pull the remaining count into a named const local, left. Because i < n inside the loop, n - i is always positive, so casting it to unsigned before the call gives the same value as before. The step call has no natural piece to name, so I'll just break it after the assignment.

Neither edit changes what is computed or the order of evaluation. A test should confirm that this block's output, and the inputs, outputs and y buffers, come out bit-identical for a fixed input. It should also exercise the cases where runFor returns 0 and where it returns a run capped by left near the end of the block.